The script-message handlers for the page's control words and touch answers each have their own copy of the same unwrapping code. Each checks that the posted JavaScript value is a string, copies it out, frees the buffer and passes it on. The duplication means any fix to that handling has to be made twice and the copies can drift apart. The wanted outcome is one shared place for this, with both handlers behaving exactly as they do today.

Today onControlWord and onTouchAnswer both fetch the JSCValue from the WebKitJavascriptResult. Each returns quietly if the value is missing or not a string. Otherwise it converts the value with jsc_value_to_string, treats a null result as an empty string, frees the buffer with g_free, and hands the text to the page: controlSaid for one handler, touchAnswered for the other. The two bodies match except for the variable name and the final call. I'll move that into one helper, textOf, which returns an std::optional<std::string>. It gives back nullopt when there is no string and the copied text otherwise. Each handler then shrinks to one line that forwards the text only if it is there.

An optional keeps the rule that a non-string message is dropped, which differs from receiving an empty string, so I won't collapse the two into an empty result. The edge cases to keep are a null value, a non-string value and a null conversion result; the helper handles all three exactly as the old code did. onPickerRequest takes a JSCValue directly and sends a reply, so it doesn't fit the helper and stays as it is. The behaviour doesn't change, so the existing gesture and page tests that post control words and touch answers should still pass. The test fixtures are being tidied in the same spirit, with the shared load-and-wait and note-filtering code gathered into helpers.